The help pages are generated only from the rule catalogues. The product rules that the configurator hands out are rules of the list as well, but none of them has a page of its own. Pressing F1 on one of those rules finds nothing. Every shipped product rule should get its page at build time, named by its help id and showing the same things a catalogue rule's page does: name, category, summary, parameters and why it matters. It should also be listed on the contents page. A help id clash with a catalogue rule or a topic should still stop the build.

Today ReadHelpModule loads a catalogue and builds each HelpRule inline, in the loop over catalogue.Rules(). It copies the help id, names, module, category, criticality and summary from the prototype and looks up the why paragraph by help id. It also walks a RuleParameterEdit over the prototype to turn each parameter into a HelpParameter row with value, recommended, alert and unit text. None of this depends on the rule having come from a catalogue. It only needs a CVtrRule and its why text.

Product rules come from the configurator library as CVtrRule objects, so I want the same mapping for them. The alternative the code suggests is copying the loop body into the new reader, but two copies of this mapping would drift, and the pages would then show product rules differently from catalogue rules. So I lift the body into HelpRuleOf(const CVtrRule&, const QString& why). ReadHelpModule's loop shrinks to one push_back per prototype, passing why.value(prototype->GetHelpId()). A help id with no why paragraph should still give an empty string there, as it does now. I declare HelpRuleOf in the header with a forward declaration of CVtrRule, alongside a new ReadProductRules that gathers the configurator's rules into one HelpModule.

The generator also changes. Its per-catalogue loop becomes a writePages lambda shared by catalogues and product rules. It still checks the taken set, so a product rule whose help id clashes with a topic or a catalogue rule fails the build and names "the product rules" as the source. The test should load the configurator, ask it for the rules of each module key, and check that every rule's page exists. Each page should contain the HTML-escaped display name and category. The test should also require that at least five rules were seen, so an empty result cannot pass.